When perception marks a ring aromatic through an atom that a reader cannot take back from lower case, such as a neutral sulfur with three bonds and no hydrogen, the SMILES writer still writes it in lower case. The text then fails to read back or gives a different molecule. Whatever text the writer produces must read back to the same molecule.

The writer's constructor takes the perceived aromatic bonds and keeps those whose two atoms are both WrittenAromatic. It writes them in lower case without asking whether a reader can undo that. For an atom like the three-bonded neutral sulfur in C[S]1C=CC=C1, the reader's valence model leaves a free valence though the table has no double bond there. Kekulization then fails or places the double bonds wrongly. I plan a per-atom check that counts bracket hydrogens, gives each aromatic bond 1 and each other bond its order, then subtracts that count from perception::ValenceFor to get the free valence. An atom passes only when having a free valence matches having an aromatic double bond in the table.

One bad atom makes its whole connected aromatic system unsafe, because the Kekulé pattern is shared across the system. So I spread the unreadable set along FAromatic.Bonds, then drop those atoms and their bonds from FAromatic, and the system is written in Kekulé form. This is better than forcing brackets or hydrogen counts, since no lower-case form may exist for such an atom at all. Other aromatic systems in the same molecule stay lower case. The test should read, write and reread both the simple thiophene-like ring and a messier case with stereo marks, and check that the reread gives the same molecule.